The end-to-end tests for orbctlc each carry their own copy of the code that starts the binary as a child process. That code feeds stdin from /dev/null, sends stdout and stderr to files on the data drive, passes through the sanitizer options, waits for the child and turns its wait status into an exit code. The --passes test and the elements test both have a copy, and the two copies have already drifted apart. I want one shared way to run the binary and read back its exit status, used by every e2e test. A fix or a change to how the program is launched should then only have to be made once.

Today the passes test's run helper builds its environment (TZ, the LD_PRELOAD of the sanitizer runtime and libfaketime, FAKETIME, the caller's extra variables). Before adding the caller's extra variables, it copies ASAN_OPTIONS, UBSAN_OPTIONS and LSAN_OPTIONS from its own environment, if they are set. After that it calls posix_spawn directly, with file actions that open /dev/null as stdin and truncate out.txt and err.txt on the drive for stdout and stderr. It waits with waitpid and maps the result to WEXITSTATUS, or to 128 plus the signal number. If the spawn fails, status stays at the -1 default of its local CommandRun. The elements test has its own spawn() and its own CommandRun. The two already differ: elements folds the sanitizer variables into spawn and returns -1 on failure, while passes does it inline.

I will lean on the shared header e2e/spawned_command.h, which the elements test also now includes. It provides spawn, exitStatusOf and CommandRun. I won't keep a local struct, because it would clash with or shadow the shared one. The sanitizer forwarding has to go from this file too. I take it spawn still appends those variables, as the elements copy did, so the child keeps getting them; that needs a check when I write the header. I also need to confirm that exitStatusOf(-1) gives -1, so a failed spawn still shows as status -1 and not as some made-up exit code. The fcntl, spawn and sys/wait includes are then no longer needed here. unistd stays for whatever else the file uses.

I prefer a helper that returns a pid plus a separate exitStatusOf over one call that spawns and waits. Other e2e tests, such as the program and rotator fixtures, spawn long-lived children and signal them, so they need the pid. The one-shot tests can simply wrap the call.

The behaviour to pin down is the following. Exit codes are unchanged for both normal exits and signals. Stdout and stderr still land in out.txt and err.txt and are read back with value_or(""). The sanitizer options still reach the child. The existing passes and elements tests running unchanged should cover this. I should check that they still pass under ASan, where a missing ASAN_OPTIONS would show up as a different status or as output on stderr.